The HTTPS server has no time limit at all. A client that opens a TCP connection and never finishes the TLS handshake holds that connection's thread for ever. Such stalled handshakes should be dropped after a bounded wait, by default and configurably. Established sessions, including long websockets, must stay untimed.

Right now ServeConnection wraps the socket in a TlsStream and calls the blocking stream.handshake on the connection's own thread. Nothing bounds that call, so a silent peer pins a thread indefinitely. I don't want a general socket time-out, because the design lets a handler run as long as its websocket lasts. So only the handshake gets a deadline. I'll expose a setter on Server with a 10 s default, stored atomically in Impl. The handshake stays synchronous. A steady_timer on the shared io_context fires and calls ::shutdown on the native descriptor, which ends the blocked read.

The tricky edge is the timer firing after the handshake has finished. By then the descriptor may already be closed and reused. A mutex-guarded done flag, set before cancel and checked in the callback, handles that. The header needs <chrono> and an updated comment. A test should connect a raw silent socket, see it closed near the deadline, and check that a websocket opened meanwhile still works afterwards.